The table that says how many perspective views each fisheye show mode has is written out three times: in the live-video frame map's frame count, in the fisheye layout's view count, and in the smart video window's frame rule. They agree today, but nothing keeps them in step. I want one shared definition that all three follow, so that adding or changing a mode cannot make them drift apart.

CFishFrameMap::FrameCount, CFisheyeLayout::ViewCount and CSmartVideoWnd::ConvertWndNumToRule each switch on the raw show-mode numbers 4 through 14 and return 1, 2, 3, 4, 6 or 8 views. The layout and the window return 0 for any other mode. The frame map is the odd one out. It returns 0 only for modes 2, 3 and 5 and -1 for everything else, which includes the original mode 1 and unknown values. I am putting a single inline function next to the show-mode enum in the common fisheye types header, written against the enum names rather than bare numbers. The layout and the window can then simply call it, and the layout's static ViewCount goes away along with its declaration.

The frame map cannot just forward the call, because its 0 versus -1 split carries meaning: panoramas have no little frames, while the original alone has no frame description at all. So I use the shared count whenever it is positive. Otherwise I return 0 for the three panorama enumerators, which are probably modes 2, 3 and 5, and -1 for the rest. A test should pin down FrameCount for every mode, including 1, the panoramas and an out-of-range value, so the -1 and 0 cases stay exactly as they are now.